Several C++ sources, including the tax-table tests, do not match the project's clang-format style. Some lines run past the column limit, some tables are hand-aligned in ways the formatter rejects, and include blocks are out of order. Running the formatter therefore churns these files, and a format check cannot be enforced. I want every affected file to come out unchanged when the formatter runs, with no change to behaviour: the same test cases, values and generated test names. Where row-per-line layout carries meaning, such as the keystroke tables, it should be kept on purpose rather than lost.

The test file builds parameterised tables for salary income, pension income, comprehensive tax and simplified consumption tax. It uses a small `Yen` helper that scales a long double to ten-thousandths and rounds half away from zero. Its layout was done by hand. `Yen` is a one-line constexpr function that is too long for the column limit, and so is the `Incomes` signature with its pointer-to-member pair list. The `Taxes` return braces are aligned into three columns with padding. The salary `testing::Values` list is packed two cases per line in places and one per line in others, which the formatter reflows its own way. None of this is wrong in behaviour. It just disagrees with the formatter, and every formatter run produces noise.

The cause is simply that these files do not match clang-format with the project configuration. The fix is to let the formatter own the layout. `Yen` gets a proper body over three lines. The `Incomes` parameter list breaks after the open parenthesis. `Taxes` puts one `Yen(...)` per line, because the last element, the summed total, cannot sit in an aligned grid. The `TaxCase` entries, `INSTANTIATE_TEST_SUITE_P` calls and `Values` lists are packed or broken wherever the limit dictates. For the consumption-tax instantiation that means aligning everything after the macro's open parenthesis, with one long case wrapped inside its braces.

I considered fencing these tables with clang-format off and on comments to keep the hand alignment. I am doing that in the Qt field-keys test, where long chains of `QTest::newRow(...) << ...` rows read like a table and would be unreadable if wrapped. Here, though, each row is a short braced aggregate. The formatter's packing is readable enough, and guards scattered through a test file are a maintenance cost of their own. So only the keystroke table gets guards.

The other files need the same treatment. In several places include blocks need sorting alphabetically within their groups, for example `calc/SheetSteps.h` before `core/Schedules.h`, `QSignalSpy` before `QStyleHints`, and `controls/NValEdit.h` before the platform headers. Trailing comments in `TransferCase` need realigning. Long statements need breaking: in `WindowPid`, in `ComputeCompany`'s `FillPieWithTakeHome` call, in the `QStringLiteral(...).arg(...)` chain (which becomes one `.arg` per line), and in the field-settings conflict tables. I should make sure the include reordering breaks nothing. These headers probably do not depend on each other's order, but that is worth confirming with a full build.

The edge cases are about not changing meaning. Literals such as `7800000.95L` and `1234567.891L` must keep their suffixes and digits. The case name strings must stay byte-identical, because the name lambda turns them into gtest parameter names and anyone filtering tests by name depends on them. The rounding expression in `Yen` must keep the exact same tokens. Only whitespace and line breaks should move, apart from the two guard comments.

For verification, the formatter run over these files in check mode should report nothing. The tests should build and run with the same set of test names as before. No new tests are needed, because nothing about behaviour is meant to change. If any assertion moves, that would mean the reformatting touched more than layout.